When applying settings to the mouse goes wrong, the only thing reported is a finished English sentence. Callers cannot tell which value was refused or which request failed without parsing text, and cannot present it any other way. Also, when a request fails partway, nothing more is sent, so a mouse that is still connected is left with its write session open. I want refusals and failed requests reported as structured details, with the English text built from them. After a failure the write session should be closed unless the mouse is gone, and the take-over should never be sent.

Today the value checks that run before any request throw TDeviceValueError with a string put together on the spot: "what" plus the value plus "does not fit its device byte (0..255)", and macro names are squeezed into ASCII with '?' for anything else. TApplyDeviceResult carries that string as Message, and a failed request is named by a string FailedRequest such as "Mode1 button block". Once a request fails, ApplyDeviceSettings stops at once. The old test expects exactly 4 requests when request 3 fails with 1167, and no pause after the failure.

There are two problems. The first is that the text is the only data. A test can only check that a message starts with "Mode2: CPI level 4", and a caller cannot react to, say, a polling rate the mouse does not offer without matching English. The second is that stopping cold leaves the write session open whenever the failure was something like error 31 or 87, where the device still answers.

I'll make the refusal a value: a problem record with a kind (ByteOutOfRange, PollingRateUnknown, StoredProfileUnreadable, ActiveModeInvalid, ActionTypeOutOfRange, the macro-size kinds), a field, the offending value, and where it happened. "Where" means the slot, button, CPI level, macro index, macro name and action, or the edited profile. The builders fill these in as they go down, so checkedByte takes a partly filled problem rather than a string. The macro name stays as UTF-16 so nothing is lost, and the English rendering decides how to show it. A single describe function turns a result into text. It keeps today's wording and numbers from one, so "Mode2: CPI level 4: Y resolution / 90 333 does not fit its device byte (0..255)" still comes out. I prefer this to keeping Message alongside the new fields, because two sources of truth would drift. The failed request gets the same treatment: the run records its write kind, slot and area (-1 when there is no area), and the text names it from those.

For the session I'll split failure codes into two groups. Errors 2, 21 and 1167 mean the mouse is gone, so nothing more is sent and the text says to apply again once it is connected. Anything else, such as 31 or 87, gets one close-session request (06 01) and never the take-over. The result records what happened afterwards as one of Closed, CloseFailed, DeviceGone or NotNeeded, plus the close's own error code.

A few cases need care. If the open request itself fails (index 0), we still send a close, so two requests go out. If the close request in the normal sequence is the one that fails (index 10 of 12), we must not send another close; that reports CloseFailed and says the session may still be open. If the take-over at index 11 fails, the session is already closed, so that is NotNeeded. If the extra close also fails, the result keeps that code. There is still no pause after a failure.

The tests should compare every field of the problem for each spoiled value. That includes a new case for a fire repeat count of 300 on button 5, and a direct-input macro case checking the name "J" and action 2. For failures, a table should pin the requests sent, RequestsSent and RequestsPlanned (12), AfterFailure, CloseError, that the last request is the close, and that no take-over goes out unless the take-over itself failed. It also needs the text fragment. The recording sink will need a second failure index, and RecordedRequest needs a command accessor. Every assertion that printed result.Message moves to the describe function.